When a book print is cancelled or fails partway, the job should be dropped instead of printing half a book. Today the page-painting code does this by checking whether its device is a printer, which ties it to the printer and leaves the behaviour untestable. Nothing can check that an unfinished book is dropped exactly once, that a finished book is never dropped, or that a page the device refuses ends the print with the right error. I want the page layer to know nothing about printers and these cases covered by a test.

Right now the page output, SeitenAusgabe, holds only a QPagedPaintDevice. Its destructor checks whether the painter is still active, meaning the book did not reach its end. If so, it casts the device with dynamic_cast to QPrinter and calls abort. Its NeueSeite calls the device's newPage and throws a TavolinError "Der Druck kann nicht beginnen." when that fails. So the rule "drop an unfinished job" lives in a layer that otherwise has no reason to include QPrinter. The decision also hangs on a runtime type check, so a test has no way to see it: a PDF writer cannot be aborted, and a real printer is not available under test.

I will put the paper behind a small interface, TBuchPapier. Geraet returns the device to paint on. NeueSeite ends the current page and starts the next, and by default it just calls Geraet().newPage(). Verwerfen is called when the book ends unfinished, and by default it does nothing. SeitenAusgabe takes the paper, keeps the device it gets from Geraet, asks the paper for each new page, and in its destructor calls Verwerfen when the painter is still active, before ending the painter. The printer side can then implement Verwerfen with abort. Where the main window builds its printer, that code probably needs such an implementation; I still need to check it. I am choosing an interface over a callback or keeping the cast because it also lets a test refuse a page and count what happened.

TBuchExport::Drucke gets an overload that takes TBuchPapier. The existing QPagedPaintDevice overload stays and wraps the device in a local class that only returns Geraet. Callers with a PDF writer therefore see no change, and for them dropping stays a no-op, as it effectively was before. While I am in this code, the cancel exception becomes TAbbruch from its own header. The throws in Lese and the existing cancel test in Exportiere switch from TDumpCancelled to TAbbruch.

Some edge cases need care. A refused page throws while the painter is active, so it must count as unfinished and be dropped. A cancel through the progress callback throws TAbbruch mid-painting, so it is dropped too. A finished book has already ended its painter by the time the output object is destroyed, so Verwerfen must not run. That matters because the painter-active check is the only signal.

The test uses a Papier subclass over a QPdfWriter that counts NeueSeite calls and Verwerfen calls. It refuses the page numbered refuseFrom: since the first page needs no call, that is the call where neu + 1 equals it. I load 1000 entries across enough days to get several pages. There are three rows. In the finished row, nothing is dropped, there are at least three pages, NeueSeite ran exactly pages − 1 times, and the PDF has that many pages. In the cancelled row, progress stops after 512 entries. The progress is only asked every kStepRows entries, so this probably lands a little later; either way TAbbruch is thrown and the paper is dropped once. In the refused-page row, the TavolinError carries the exact message, the paper is dropped once, and NeueSeite was called exactly refuseFrom − 1 times, so nothing was asked after the refusal.